The rate-limited "N more of" warning summaries quote the first warning's raw format string, with placeholders like %u and %s still in it, instead of the line as it was actually traced. Operators reading the log cannot tell which channel or client was involved. The summary should quote the formatted first line, and the server test should check for that.

Today the server test asserts that the recorder holds a summary reading "more of \"Protocol Channel %u not handled by server" and one reading "[server] Dropped %s acks of handle 0x%08x: no such client or no instance number". Those assertions lock in the bug: they pass only when the quoted text is the unformatted template. Once the limiter quotes the traced line, the exact text depends on the channel number and ack kind at runtime. I could rebuild those values in the test, but that ties the test to details the limiter does not care about. Instead I match the stable pieces. The count prefix followed by "Protocol Channel ", and the tail " not handled by server" plus the sender suffix, should each appear exactly once. The same goes for the "Dropped" line and its ": no such client or no instance number" tail.

I also assert that no recorded text contains "%u" or "%s", which catches either of these templates if it leaks through. The count stays 2*Repeats-1. I count with countContaining and not contains, so a duplicate summary would fail the test as well. The island-server and LAN tests need the same kind of adjustment.